The code mixes British and American spelling. The analysis status value and related names say "Analysed", but the log text users see already says "analyzed". This makes code search harder and reads as inconsistent. Use the American spelling "analyze/analyzed" across the analysis code and its tests, with no change in behaviour.

In CAnalysisCommands::OnAnalyzeModule I walk backwards from the last descendant of the selected item. I analyze each item that is the selection or whose status is not yet AnalysisStatus::Analysed. I stop at the first non-root item that still fails to reach that status, and I return whether everything got analyzed. The member m_analysedSubtree and the local allAnalysed use the British spelling, as does the enum value. The method name and log messages such as "CNT analyzed" use the American one. I am only renaming, so the loop, the root-item exception and the early break stay exactly as they are.

Renaming the enum value breaks every user at compile time. So I also have to update BuildComponentDeclarations, the export checks in CLibraryCommands, and the tests that compare statuses. While I'm there I rename test helpers such as GhdlAnalyse and the fixture's Analyse method. The member rename needs its declaration in the header updated too, which I still need to check. There is no new behaviour to pin down: the existing tests compiling and passing with the new names is enough.